Parts of the test code and one of the service sources do not follow the project's formatting style. Brace initializers such as prompts{false} and ResultStatus{77, "old"} have no space before the brace, while elsewhere the code already writes QStringList {…}. Trailing comments are pushed out by several spaces, and a few long expressions and small inline struct definitions are packed onto one line. The code should be brought to the formatter's output so that running the formatter changes nothing, reviews show only real edits, and no file behaves differently.

In the document-signing tests, brace initialization is written two ways. The fixture has AnsweringPrompts prompts{false}, and a test has ResultStatus status{77, "old"}, both with no space before the brace. Nearby files already write QStringList {QStringLiteral("b.xml")} with a space. Trailing comments are not aligned the same way either. Some sit one space after the code, but the docType check and the SigningLibrary::load call put three spaces before their comment. The cause is not a bug. It is code written by hand that never went through the formatter, or went through it under an older configuration.

The fix is to apply the project's formatter configuration rather than to pick a style by hand, because a hand pass would drift again. That means a space before every brace initializer, one space before a lone trailing comment, and the formatter's own line breaks. The nested ternary in the SCOPED_TRACE call breaks so that "unsigned" lines up under the "server" branch. That looks odd, but it is what the tool produces, and fighting it with local format-off markers would defeat the point. In the declaration-kind tests, one-line struct Case definitions spread over several lines. Trailing comments in case tables are realigned, but they stay aligned with each other within a block. Long initializer entries split so that the expected office string sits on its own line.

Other files must change together, or the check against the formatter stays noisy. That covers the signing-plugin tests, the sending-dialog, new-document, route and vehicle-search tests, and the inbox writer test. It also covers the ternary returning ResultStatus {…} in SubmissionService::signAndSend. There, only the whitespace before the brace changes and the -98 condition stays exactly as it is. I need to look over the rest of the project for spots the formatter would still touch.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is what pins the result down.